When the standalone window moves to a monitor with a different scale, the editor does not reliably follow that monitor's scale. The decision whether the rescaled window still fits the new monitor's work area is also made differently from the rule used when the window opens. A window can be judged to fit on arrival when the opening rule would have shrunk it, or the other way round. The window should end up at the new monitor's scale. It should keep the suggested place when it fits and be fitted and centred when it does not, by one consistent rule.

In OnDpiChanged I read the scale with GetWindowDpiScale on the dialog and push it into the plugin's graphics with SetScreenScale. That goes around the editor's own window, so whatever the editor window does to follow a monitor's scale is probably bypassed. The editor window should be the thing that follows the scale. I will fetch it with OpenEditorWindow and call FollowMonitorScale on it, still under a FollowingEditor guard so the resulting editor resize is not treated as a user resize. When no editor window is open, no scaling happens, but the fit check and placement still run.

The second problem is the fit test. OnDpiChanged compares the whole window size from WindowSizeForEditor against the work area's width and height. FitOnWorkArea compares the editor's pixel size against the client room that ClientRoomIn leaves after WindowFrameExtent. These are two formulations of the same question and can disagree at the edges. If they disagree, OnDpiChanged may keep the suggested place for a window that FitOnWorkArea would shrink, or send a window that fits into FitOnWorkArea anyway. I will pull the frame-based comparison into one predicate, WindowFits, and use it in both places. I am not patching the window-size comparison, because the frame-extent form is the one that actually drives the resize.

Inside FitOnWorkArea, the room is only needed when host resizing is enabled and the window does not fit, so it is computed inside that branch. When resizing is disabled, a window that is too large is still only centred, as before. In OnDpiChanged the window size has to be computed after the scale change and the fit check, from the editor's new pixel size.

The existing test never really changed scale. It sent WM_DPICHANGED at 96 and forced the "too large" case by dragging the corner. I will fake the machine's DPI through Machine().getDpiForWindow, send 144 and then 96, and restore the machine at the end. At 144 the usual editor grows past the screen, so the test should see it fitted: larger than before but under 1200, inside the work area and centred within 2 pixels. Back at 96 the editor should be two thirds of that size, within a pixel, at the suggested place. The opening test should also pin down that the main window's client area holds the editor exactly.